The options dialog guards only against line breaks and NUL in its text boxes. Other invisible control characters, such as escape, delete, start-of-heading or the C1 controls (U+0080 to U+009F), pass straight through. They show as nothing or as a box, yet land in the settings file and in the names of the report files built from these settings. When such a character is pasted, it should become a blank just as a line break does, and the dialog's note should say so. A form that still holds one should be refused at save with a clear message. Tabs and non-ASCII letters must be kept.

Today `KeepOnOneLine` walks the pasted text and swaps each match of `LineBreakAt` for one blank: CR LF, CR, LF, vertical tab, form feed, NEL and the line and paragraph separators. `PlanOptionsSave` refuses a value holding a NUL, since the box shows it as a blank but it ends the setting's line in the file. Nothing else is caught. An escape sequence pasted from a terminal, a DEL byte or a C1 control in UTF-8 therefore reaches the file and the report names unseen. I want a companion to `LineBreakAt` that gives the byte length of a control starting at i. That is 1 for bytes below 0x20 other than the tab and for 0x7F. It is 2 for 0xC2 followed by 0x80 to 0x9F, checked only when a second byte exists, so 0xC2 0xA0 (the no-break space) stays.

In `KeepOnOneLine` I take the larger of the two lengths rather than adding a second branch. CR LF is both a line break of two bytes and a control of one, and the larger length keeps it as a single blank, as before. NEL is both as well and still gives one blank. NUL, being below 0x20, is now also blanked on paste. At save I add a refusal after the NUL check, so a NUL keeps its own message. Any other control reports that the setting "holds a control character, which a setting cannot hold: type it again." The form can probably hold such text without a paste passing through, so the save guard is still needed. `LineBreakNote` gains "or control character" and "one line of text". The header comment needs the same widening.

Tests should cover these cases. Escape, DEL, a C1 control and SOH are each refused under the right label, including a bank name. Mixed pastes become blanks one for one: a tab and U+00A0 kept, U+0090 and U+009F each giving one blank, NUL giving one blank. The new note text should be pinned exactly.